The gated test directory source can only stall a test when the gated entry is opened as a directory. If the code under test only stats that entry, as it may for a file, the call returns at once. Tests need stat to stall as well, so they can check what happens when a mount stops answering on a file lookup too.

Today `GatedDirectorySource` wraps an inner source. Its opened-directory wrapper calls `owner_.Count()` and then passes `Stat(name)` straight to the inner directory. The gate only takes effect on the path that opens the directory named `gate`. A walk that only stats a file is never held, and neither is a stat it makes before opening an entry. So a test cannot show that a stalled stat blocks only its own worker. I add `owner_.Hold(name)` right after the count in `Stat`, so the same gate applies. `Hold` takes the entry name, so probably only a stat of the gated name blocks and every other stat goes through. I still need to check how `Hold` compares the name, and whether the open path passes a bare name or a full path.

Counting before holding means the call reaches `Count` before it can stall. Whether stalled calls count toward the after-release tally depends on how `Count` reads the release state, which I should check. I update the header comment to say that opening that directory or asking about that file both hold the caller. A test should gate a file's name, release it, and check that the walk then finishes. It should also check that stats of other entries went on while the gate was held.